The code that remembers file digests between runs carries its own copies of two jobs that several other parts of the tool also do by hand: reading a small private file without following links or hanging on a fifo, and replacing a file atomically through a temporary, a sync, a rename and a directory sync. The copies have drifted apart, and each one has to get every error and cleanup path right on its own. I want the digest memory to read and save through the same shared behaviour as the rest. Its on-disk format must not change, and a damaged memory must still load as empty.

Today `DigestMemory::Load` checks with `lstat` that the directory holding the memory is private. It opens the file with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a private regular file no larger than `kMaxMemoryBytes`, reads exactly `st_size` bytes, and parses them with nlohmann. `Save` makes its own temporary name from `std::random_device` and opens it with `O_EXCL`. A small guard struct unlinks the temporary if anything fails. `Save` then writes in an EINTR loop, calls `fsync`, closes, renames and finally calls `SyncDir(dir)`. The serial store, the publish copy and the download range record each repeat nearly the same code, with small differences: all three use `FlushFile` where this one uses `fsync`, and the range record reuses a fixed `.incoming` name with `O_TRUNC`.

Reading will go through `ReadSmallFile`. I pass it a `struct stat*` so that I can still run `private_` on the file that was actually opened, and the directory `lstat` check stays where it is. The privacy check now runs after the bytes are read rather than before. That is harmless, because a file that fails the check is dropped anyway. I make `kMaxMemoryBytes` a `size_t` so it matches the limit parameter without casts.

Saving will go through `AtomicFile::Create(path_, 0600)`, then `Write`, then `Commit`. I expect `Commit` to cover the sync, the rename and the directory sync that I now do by hand; that needs a look before I drop the `SyncDir` call. The stamp loop still needs the open descriptor, because it reads the file system's clock from the new file's mtime and touches it with `futimens` until the stamp passes `newest`. So the helper has to expose `fd()`, and `TempPath()` for error messages. I deliberately keep `Create` rather than a one-shot whole-file write, because the stamp must be taken before the text exists.

I also want to move decoding onto the project's own reader, `core::json::ParseWhole` with `Decoding` and `ObjectReader`, and split it into `Decode(path, text)` so it can be driven without a file. The rules must stay the same as now. A top-level value that is not an object makes the memory empty. So does a version that is missing, of the wrong type, or not 1, or a missing `entries`. An entry that lacks any field, or has null for one, empties the whole memory; today that happens through `at()` and the caught exception. I check for all eight keys explicitly through `Raw`, because the reader may quietly treat an absent key as "leave the default". An entry whose `sha256` is not 64 hex characters, or whose `writtenNs` is not positive, is only skipped, not fatal, and that distinction must survive. Since the nlohmann header no longer comes in directly, I need to check that `Save`, which still builds its output with `nlohmann::json`, gets it through some other include.

The other users change in the same spirit: the serial store, the publish copy (which needs a mode and a commit that refuses to replace an existing file), and the range record. `platform/files.h` has to offer all of these pieces.

Tests should feed `Decode` a valid document and check that every field comes back. They should cover version 2, a string version, an array at the top, a missing `entries`, and an entry missing `ctime_ns` or with null `path`, each giving an empty memory. A bad digest or a zero `written_ns` should drop only that entry. On the saving side, a round trip should produce a file of mode 0600 with no stray temporary left in the directory, and a save whose write fails should also leave no stray temporary.